A look records which colours its learning examples actually covered, but that record does not survive a trip through a file. Saving curves or mixing curves as a filter file, or a look as a .cube, drops it, and reading either format back gives a look whose coverage is unknown. Warnings from reading a .cube are also dropped without a word. Coverage should be written wherever a look is saved and restored when it is loaded. A missing record should mean "unknown". A damaged one should also give "unknown", with a warning. Otherwise the information is lost as soon as a look is saved.

Today `readCube` takes only the file. It builds a `Look` straight from the `CubeFile`: curves for a 1D table, an `AreaMapping` for a lattice. It returns early in each branch. `readFilterFile` works the same way, returning from the curves branch or the mixing branch. Neither path gives the look a coverage. `readCube` also has no warnings list, so whatever `CubeFile` noticed while parsing never reaches the caller. On the writing side, the `Text` visitor asks `FilterFile::text` for curves or mixing with only the filter. `lutWriter` returns whatever the `Writer` visitor builds. Coverage is never handed to either.

The cause is that coverage lives on the `Look` and the format layers now know how to carry it, but this layer never passes it across. `FilterFile` can now read and write a coverage record under Coverage/Cells and Coverage/Shown. `text` takes a coverage argument and skips writing when it is unknown. `CubeFile` exposes `coverage()` and `warnings()`, and `LutWriter` can be given a coverage. The job here is the glue between them.

For reading, I turn both functions into a single exit. Each branch fills one `std::unique_ptr<Look>`, coverage is set once afterwards, and then the look is returned. The "not a filter file" failure stays its own early return. I could instead set coverage in `readLook` after dispatch. But `readLook` has several returns, and only the reader knows where coverage comes from: the parsed cube in one case, the settings in the other. `readHald` has no such record, so it is left alone and its looks stay unknown. `readCube` gains the warnings pointer so it can append the cube's warnings. Both call sites in `readLook`, the suffix check and the sniffing fallback, must pass it along.

The edge cases come from the filter-file coverage reader. If neither key is present, the result is an unknown coverage and no warning, so older files read exactly as before. If either key is present but the record does not parse, `FilterFile::coverage` reports it as damaged. That covers a non-integer Cells, a cell count different from `Coverage::Cells`, a missing Shown, or bad hex. In that case I append a warning naming both keys and saying coverage is unknown, and still return the look; a damaged side record should not make the filter itself unreadable. A failed `cube.read` still returns its error before any warnings are copied, as it does now.

For writing, the `Text` visitor already holds the `look`, so the curves and mixing overloads pass `look.coverage()` to `FilterFile::text`. `lutWriter` builds the writer from the visitor as before and then sets coverage on it. The area-mapping case of `Text` goes through `lutWriter`, so 3D cubes pick it up too. So do exports that reach `lutWriter` from elsewhere. Whether every `LutWriter` output, Hald images in particular, actually emits coverage still needs a look in `LutWriter`. The same goes for the plain `FilterFile::save` paths, which still build settings without coverage.

Tests should cover several round trips. A curves look and a mixing look with known coverage, written as text and read back, should come back with equal coverage and no warnings. A filter file without the keys should read as unknown coverage with no warning. A file with a corrupted Shown value or a wrong Cells count should read with unknown coverage and exactly the damaged-record warning. A cube carrying coverage should load with it, and its parse warnings should appear in the list. A Hald image should load with unknown coverage. Finally, a look with unknown coverage should be written with no Coverage keys at all.